Body collision in the physics world runs one body at a time on a single thread. We want the active bodies collided on several threads at once, with the same results as today. Land terrain queries must not race when several threads query the land together.

Today TZevLandCTree keeps lastCellsVisited as a plain int32. CollideChildren zeroes it and then increments it once per grid cell it walks. That is fine while one body at a time collides with the land. Once bodies are collided on several threads, each with its own contact buffer and reading the world only, two threads can be inside CollideChildren on the same land at once. Both would then write that member, which is a data race. I make the member a std::atomic<int32_t>. Then, rather than doing an atomic increment per cell, I count into a local and store the total once at the end with relaxed ordering. That keeps the inner loop as cheap as before. I don't add a per-thread counter or a lock, because the value is only a measure for tests and benchmarks.

Under concurrency, "last query" now means whichever query stored last. That is acceptable, but a single-threaded test should still check the exact count. The reset at the start also stays. An early return, such as an empty row range, therefore still reports zero.